The least-seller report is wrong whenever a product with no sales sits late in the catalogue. A zero count is treated as "not yet set", so a real best-of-the-low performer gets skipped or a zero-sale product gets picked. The least seller should be the smallest count among products that actually sold. A product with no sale should never win in a month where others sold.

Right now leastSeller reads a count of 0 as "not yet set". It returns the last row with no sale only when that row ends the catalogue. Otherwise it takes the smallest count among the rows after the last unsold row, ties going to the later row. So one unsold product in the middle discards every row before it. That ordering dependence is the bug. Keeping the sentinel and patching the reset would still tie the answer to row position. Instead I treat "sold" as the filter: the minimum is over rows with a nonzero count, ties still going to the later row. Only when nothing sold at all does it fall back to the last row.

Unchanged: `current` is kept for an empty catalogue, and on a bad barcode `value` holds what was found before it. The combined walk behind Sellers probably shares the zero-as-unset logic, so it needs a look to match. Tests should cover:
- an unsold row in the middle and one at the end, neither of which may win;
- ties among sellers;
- an all-zero catalogue returning the last row;
- a bad barcode partway through.